When the machine itself fails during a check, for example a write refused because the disk is full or a file-size limit is hit, the check still reports a verdict as if the deposit had been judged. It should stop with exit code 2, say which file and system error caused it, and in JSON mode emit an object that carries no verdict. Scripts must be able to tell "the deposit is invalid" apart from "the deposit was never checked".

Today this JSON file has only `BuildOpenFailureJson` for a stop with exit code 2. It emits the leading members, `"valid": false`, `"exitCode": 2` and `"openStatus"`. A check cut short by an I/O failure has no honest object to emit. Reusing the open-failure object would put `valid` false in the output, and that is a verdict on a deposit nothing was decided about.

So I am adding a separate builder, `BuildIoFailureJson`, which takes the `Failure`. It keeps `AddLeading`, `"exitCode"` and `"openStatus"`, and the status is empty when the Open itself succeeded. It drops `"valid"` completely. The failure goes in as a nested `"ioFailure"` object with `file`, `systemError`, `text` and the composed `Message()`, added already encoded via `ToCompactJson`. The check runner and the batch worker call this builder when `FirstIoFailure()` or `result.ioFailure` reports an I/O failure. The batch worker also uses it to replace an object that was cut short.

A test should run the program under a small file-size limit. It should then assert exit code 2, a present `ioFailure` member and no `valid` member.